When another program, or another copy of the editor on a shared folder, rewrites a card file while that card is open here, saving just overwrites the other program's version without a word, and their work is lost. The editor should notice this before saving and ask the user what to do. Overwriting should save as now. Reloading should show the file as it is on disk, leave nothing unsaved, and keep the user's own edits reachable with Undo. Cancelling should write nothing and keep the typing.

Right now ChangedState::SaveCard calls AppContext::SaveCard directly, and that writes the page no matter what the file holds. The context keeps no record of what the file looked like when it was loaded or last saved, so there is nothing to compare against. I will have AppContext remember the page file's bytes after each successful load or save, and report the current bytes whenever they differ. The check then runs in SaveCard, before anything is written. I compare whole bytes and not the modification time, because copies on a shared folder can have unreliable clocks. If the file is missing or unreadable, no changed file is reported and the save itself reports the problem.

The prompt offers Overwrite, Reload, and a dismissal, which means Cancel. Reload parses the bytes that were already read. It carries over the card header, since the back page keeps the front page's notes line just as it does on a normal load. The reloaded page goes through the PageChanger so that the reload is one undoable step and Undo brings the user's typing back. When no changer is set, the page is replaced in place. After a successful reload the new bytes count as seen and the state becomes saved. Reload and Cancel both return false from SaveCard, because nothing was written. CardTools supplies its changer and clears it in its destructor.

The test needs to fix each outcome. Cancel leaves the file untouched, keeps the text, and logs a prompt that mentions "changed by another program". Reload shows their text, leaves the card unchanged, and Undo restores "mine". Overwrite writes "mine". A second save after that must not prompt again, which I can check by confirming that no queued answers are left over.